Our malformed-PNG tests cover zlib faults that libspng meets while it inflates the rows, and faults that come right after the last row. They say nothing about what happens when the stream is fine through the rows but never finishes. That covers a stream whose last block is not final, a sync-flushed stream cut short, a final block with no Adler-32, and a fault in a later IDAT chunk or a few bytes past the rows. The reader should read the stream to its end and report "IDAT stream too short" or "IDAT stream error" in these cases.

The malformed-input table builds PNG files from deflate streams. The tests hand-write those streams with `deflate_bits`. `rows_stream` takes a writer for the rows plus a tail writer and returns a whole zlib stream. `final_block` and `open_block` write the three rows as fixed-literal blocks, final or not. The cases under the zlib heading put faults inside the rows or just after them. The comment there says faults are found "up to where the next byte would be given out", so it describes only the part of the stream libspng touches while it delivers rows.

The gap is the tail of the stream. A reader that stops once it has the rows would accept a stream that ends without a final block, a sync-flushed stream missing its last bytes, a final block with no checksum, and a fault in a later chunk or one byte past the rows. I expect the reader to drain the stream to its end, meaning the final block and the Adler-32. I'll reword the comment to say that, and add cases that pin each of those down.

Most of the new inputs need a stream with no checksum, and `rows_stream` always adds one. So I'll add a small helper, `rows_unchecked`, that returns just the zlib header plus the bytes of the rows' blocks. It also gives me the byte length of the rows' part, which I need to split the image data across chunks. For the sync-flush case I need a block ending that looks like a flush. A `synced_block` writer will write the open fixed block and then an empty non-final stored block. Cutting the last two bytes from that stream removes part of the stored block's length fields, so the stream is cut mid-header after the rows are complete.

For the later-chunk case I'll reuse `rows_stream` with a tail that writes a final stored block whose length check is wrong. I'll pass 0x1234 as the third argument, which I take to be the bad complement. I'll split the data at the length of `rows_unchecked(open_block)`, so the first IDAT holds the header and the rows, and the bad stored header sits in the second. One thing to check: the rows' bits may not end on a byte boundary. The split would then fall after the partial byte, which goes to the first chunk. That still puts the fault past the first chunk, which is what matters. The whole thing goes through `png_file(png_head(4, 3), …)` rather than `three_rows`, because it needs two chunks.

The last case puts one extra literal "x" after the rows in an open block. That is one byte past the image. Then a final dynamic block with the incomplete distance code lengths {2, 2, 2}, the same fault as the earlier incomplete-distance case. This checks that a fault is still reported as a stream error when the rows end earlier than the stream.

What the tests should pin down is the message in each case. A stream that only runs out gives "PNG: IDAT stream too short": never ending, cut after a flush, no checksum. A stream that holds an invalid structure gives "PNG: IDAT stream error": bad stored lengths in the later chunk, the incomplete code past the extra byte. The reader code itself probably needs a look too, to make sure it keeps inflating past the rows and maps a plain end of input differently from a data error. Other files may need changes for that.